The batch plot command can only draw a record's signal charts or a pseudosection of apparent resistivity or error. Asking it for a chargeability pseudosection is refused with "no chargeability is computed yet", and there is no way to get a picture of a record's IP decay curve with its gates. The GUI now has a decay view and computes M per record, so the batch tool should be able to save both: a decay plot for record K and an "ip" pseudosection. Then chargeability results can be produced in scripts without opening the window by hand.

Right now Plot accepts exactly one of --record or --pseudosection. It checks this by comparing a boolean with whether the quantity is null. It rejects "ip" outright, even though it lists ip as an allowed value. With --record it waits for the record to load and saves Chart1 and ChartVoltage together at 1600×900. With a pseudosection it clicks CheckB, waits for the pass, and maps the quantity onto Rhoa or Error in the survey view. Chargeability lives behind the new decay view on the form, and the form computes M only while that view is on (ActiveIp). That is why the batch tool has had nothing to draw.

I am adding a --decay K option alongside --record. The pair-wise check turns into a count: exactly one of --record, --decay and --pseudosection must be given, and the usage message names all three. Decay reuses the record path entirely: the same ParseInt32, the same loading and the same failure handling. So "record" becomes true when either flag is set, and k comes from whichever one is present. I would rather not copy the loading loop. The only difference is at save time: with --decay I call form.ShowDecayView() and save its DecayChart at 1000×600 in place of the two signal charts. Using ShowDecayView, and not poking at private members, keeps the batch path the same as pressing the "Спад ВП" button.

For --pseudosection ip the order matters. The check computes each record's M only if the decay view is already on, so I switch it on before clicking CheckB. Otherwise every point's chargeability would be empty, probably non-finite, and the colour scale would have nothing to show. After that the quantity maps onto SurveyView::Quantity::Chargeability, which this work adds to the enum along with its scale label. The rhoa and error paths stay as they are, and I leave the decay view off for them so their checks cost no more than before.

For edge cases: giving two of the flags, or none, must still raise the usage error. An unknown --pseudosection value still raises its own error. A --decay record that fails to load returns 1, as --record does. The tests should cover these. They should check that --decay on a polarised synthetic survey writes an image and that "ip" no longer throws. They should also check that the ip pseudosection is drawn from finite M values, which would catch a decay view switched on too late.